The settings panel's screenshot tests cover the sections and their open menus, but not the question that asks the user to confirm a reset of all settings. Because of that, nobody can review how that confirmation looks over the page. It needs to be shot in the light look, in the dark look and in Japanese. The picture should show it where the user sees it: over the whole window, with the page scrolled to its end. The panel's language also has to be back to English once the shots are taken.

Today shootPanel resizes the panel and works out a scroll position from the section box, sectionBox->y() - 12. If that position is past the scroll bar's maximum, it shrinks the panel so the section can sit at the top. It then grabs the panel and paints any active popup menu onto the grab at the menu's position. A reset confirmation is a window of its own, so it never appears in that grab. Its placement is also tied to the whole window, not to one section, so scrolling to the section would frame the shot wrongly.

I'll have shootPanel check panel.confirmation(). When a question is open, the scroll target becomes scroll->maximum(), so the page sits at its end and the shrink branch is never taken. After grabbing, I'll wait for the alert window to be exposed, then paint alert->grab() at panel.mapFromGlobal(alert->pos()), the same way menus are handled. This keeps one shooting path instead of writing a second helper for alerts. One caveat: the grab is taken before the exposure check, so I'm relying on the earlier QTRY in the setup step to have brought the alert up already.

The new test, theResetQuestion, clicks the "resetAll" button inside the "reset" section and waits until a confirmation exists and is visible. It then shoots light English, dark English and light Japanese under the name "confirm", and sets the language back to "en" at the end. The existing menu test already ends with that reset, so later tests don't inherit Japanese. The test pins down that the click yields a visible confirmation and that each shot saves.